When photographs sent to the receive screen cannot be saved, the screen only says how many failed ("2枚の写真を保存できませんでした"). It gives no reason, so the staff cannot tell a full disk from any other problem and do not know what to fix. The screen should give the cause first, in the same words the photo library uses for a save, followed by the count. It should also be testable against a simulated full disk.

Right now the endStep completion HUD shows only the failure count, built with foundation::format from st.failed. saveReceived logs the error, and the main-queue block only bumps the counters, so the cause is lost. The library's makeError joins the cause with "写真を保存できませんでした。" in the localized description. I can't pass that description through, because the screen words its own count line and the text would repeat itself. So I'll keep the cause by itself under kLocalizedFailureReasonKey and read it back with a small failureCauseOf helper in ChangeFailure. The receive state then collects the causes, each one once, through saveFailed. The HUD shows each cause on its own line, then the count. Several photos failing for the same reason still give one line. An empty cause adds nothing, so the old text stays. The cause list has to be cleared wherever the counts are reset: at Start, when the peer leaves, and in reset().

Filling a real disk isn't practical in a test. I'll add a static hook on PhotoLibrary that returns an errno for a path, checked in writeAssetFile before writeOnce. The hook is guarded by a mutex, because writes happen off the main queue. A receive test with a scoped guard that returns ENOSPC should pin the exact HUD text "ディスクの空き容量が足りないため、\n2枚の写真を保存できませんでした", confirm no assets exist, and confirm the sender still gets Completion. The library test should check that failureCauseOf returns the bare cause.